The interrupt numbers for the video BIOS (10h) and the mouse driver (33h) are spelled out as private constants in about half a dozen reader source files. The text lister is worse: two of its files each carry their own small mouse-call helper, and its private header exports a raw 33h constant. We want every one of these files to take the video and mouse service numbers from the machine's shared BIOS header. We also want the lister to have a single mouse-call routine that both of its files use. Behaviour must not change. This keeps the numbers in one place and removes the duplicate helpers.

Right now the lister's input file declares kVideoInterrupt as 0x10 and has a MouseCall that loads AX, fires the mouse interrupt and returns the registers. The lister's drawing file has its own kVideoInterrupt and a second MouseCall that does the same thing but returns nothing. The interrupt number they both use is kMouseInterrupt, which the private header lister_state.h defines as 0x33. The shell's video BIOS, text-mode, PCX, mouse-services and selection-bar files each repeat one of these constants too. Nothing shared names these services, so each file defines its own.

The machine's bios.h header probably already defines kVideoService and kMouseService, or gets them in the same change. That needs a look, to confirm that their values are still 10h and 33h. Every file then includes that header and calls Intr with those names. I could have moved the lister's 0x33 into the shared header as it is and kept both helpers. But the header comment already says the lister uses interrupt 33h "without the menu's layer", so what the two files really share is a call, not a number. I will declare one ListerMouseCall in lister_state.h that returns Registers. I will define it in the text lister file outside the anonymous namespace, so the drawing file can link to it. The header then needs registers.h for the Registers type, and its 0x33 constant goes away.

The drawing file's old helper returned void, so its hide and show calls now just ignore the returned registers. That is harmless. EnterLister still reads AX after the reset call and compares it with kDriverPresent. PollMouse still reads BX for the buttons and DX for the row. ListerMouseCall leaves CX and DX at their default values, as both old helpers did. The mouse-services file keeps its own MouseCall with its cx/dx parameters. Only its interrupt number changes.

Whatever tests exist should still pass unchanged. A useful one would hook the interrupt dispatch and check two things. First, entering the lister issues a reset followed by a show on the mouse service when a driver answers, and only the reset when none does. Second, a redraw wraps its drawing in hide and show. A check that the lister's blink and cursor calls still reach the video service would also guard against a wrong value in the shared header.